The shared line-return helper has a type named `Spec`, holding what differs between the sales and purchase sides. The name reads like a test spec or a formal specification. That misleads anyone reading the return code. The type should get a clearer name that says it is per-side configuration, and every caller should use that name the same way. Behaviour must not change.

Today `LineReturns::returnLines` takes a `Spec<Line>`. The struct holds the operation name for the debug log, the history and return store keys, the return-date member pointer, the stock sign, the "changed" message and an optional `sortRemaining` hook. Sales builds one without a sort hook. Purchases passes `&PurchaseHistory::sortNewestFirst`. "Spec" undersells what this is, so I'm renaming the template to `Setup` and the parameter and locals from `spec` to `setup`. I'm not adding a typedef alias. That would leave two names for one thing.

It is a pure rename. The aggregate initialisers keep the same field order, the template is header-only, and the purchase side's non-const local stays non-const. I still need to grep for any other uses of `Spec` or `spec.` in the return code or its tests. There is also an unrelated reformat of `ListCheck::Kind` onto several lines. No new test is needed. The existing sales and purchase return tests should pass unchanged, which shows that behaviour did not move.